When Count is handed a buffer made entirely of runs of a single value, such as padding or a file's holes, it still does the full histogram and scoring work. That is wasted effort. Such input should finish early, and every field it reports should be clean and well-defined.

Count resets kappa, mostKappa and commonest, then marks each full kBlock-sized block in counts.flat with IsFlat and counts stripes. After that it always builds the four-table histogram over every block. When every entry of counts.flat is nonzero, the histogram and everything after it add nothing worth the cost. So I stop right after the flat pass if std::find finds no zero entry in counts.flat. I test the flags, which are already computed, instead of rescanning the bytes.

Returning early means squares and most never get filled in on that path, so I reset both to 0 next to the other fields. Otherwise they would keep stale values from an earlier call. One edge case needs care. The flat loop only covers complete blocks, so a trailing partial block keeps flat 0, and that input still goes through the full path. Empty input has no blocks at all, so it now returns straight away with everything zeroed. That looks reasonable, but callers probably rely on it and deserve a check. Tests should cover an all-flat buffer, including one with stripes, and confirm that squares, most and commonest are all zero even after a non-flat call on the same Counts. A buffer with a partial tail should still give the full histogram results.